LoadProject builds registry keys by hand. An example project uses a literal prefix joined to the name with a bar. A book project uses its page character, a bar and the name. The same key format is also spelled out in the project administration code. Once a file is open, LoadProject picks the active editor tab with its own case-insensitive comparison of absolute paths. These copies of the same rules can drift apart and then lookups quietly fail. The key format and the rule for when two file names mean the same file should each be defined once and shared.

Right now LoadProject makes sampleKey by adding a string literal to the project name with a bar between them. For book projects it joins QString(page), QLatin1Char('|') and the name. The project admin's KeyOf does the same join for page keys. These keys are what RegisteredPath reads from MainIni, so any formatting mismatch means a project that cannot be found. I want every caller to get keys from the shared ProjectKey helper in the project registry. The example prefix becomes a named constant, kExamplePrefix, in place of the literal. The page is a QChar, so I turn it into a QString and then into std::string before the call, and wrap the result with Q. The key string should stay exactly as it is today, or existing registry entries would stop resolving.

The tab activation loop compares QFileInfo absoluteFilePath values case-insensitively. I move that comparison into SameFile from the editor's SameFile header so that other places matching open editors to files can use the same rule. I keep the helper's behaviour the same, case-insensitive on absolute paths, so relative names and names that differ only in case still match. I include the new header here. Other files in the project are doing similar cleanup, such as shared colour conversion and the removal of unused editor accessors, but that work is separate.

Tests should pin down a few things. ProjectKey with a page character and a name should give the page, a bar and the name. The example key should match what is already stored. SameFile should treat a relative path and its absolute form as equal, and should ignore differences in letter case.